When the program pops up a context menu for a form that is hidden (for example a menu opened from a tray icon or a background form), the menu misbehaves. Under Wine, the arrow keys, Enter and Escape do nothing in the open menu, because keyboard input aimed at a hidden window is dropped. Also, the current way of making the menu close on an outside click brings the program's own form to the foreground, which it should not do. The popup menu should take keyboard input, close when the user clicks elsewhere, and leave the program's windows where they are in the z-order.

Today `popUpMenu` builds the menu and takes the form's own window, `fw->window.get()`. It calls `SetForegroundWindow` on it, because a menu whose owner is not the foreground window stays open when the user clicks elsewhere. It then runs `TrackPopupMenuEx` with that window as owner and afterwards posts `WM_NULL` to it, so the next menu of a hidden owner does not close at once. The owner form can be hidden. Making a hidden window the foreground window is what breaks the keyboard under Wine, which drops keys meant for a hidden window. When the form is visible, the same call pulls it forward, which the user did not ask for.

My fix is to give the menu an owner of its own while it is open: a tiny, visible, one-pixel popup at the anchor point (x, y). It is a tool window, so it stays off the taskbar, and topmost. I make it the foreground window and pass it to `TrackPopupMenuEx`. That one window meets both needs: it is foreground, so an outside click closes the menu, and it is shown, so Wine delivers keys to it. I considered showing the real form briefly instead, but that would bring the program's window forward, which is exactly what I want to avoid. The helper registers its window class once, using `DefWindowProcW`, which is enough since `TPM_RETURNCMD | TPM_NONOTIFY` means no command messages need handling. It parents the popup to the form and destroys it in its destructor, so it goes away on every exit path after the menu returns.

If class registration or window creation fails, I fall back to the old behaviour: I use the form window and call `SetForegroundWindow` on it, so the menu still works. The `WM_NULL` post stays aimed at the form window rather than at the temporary owner. By the time it is sent the temporary owner is about to be destroyed, and the comment ties that message to the form.

Manual checks should cover several cases. Open a menu from a hidden form under Wine and confirm that arrow keys, Enter and Escape work. Click outside the menu and confirm it closes. Confirm that no program window comes forward. Open two menus in a row and confirm the second does not close at once. The one-pixel window should not be visible, which also needs checking, and no stray windows should remain after the menu closes.